Uploading a letterhead with `--subir` writes the registers to the indicator, but nothing confirms that the indicator actually kept them. When the indicator ignores writes, or a reply goes missing, the user still gets a success code and has no record of what the letterhead was before.

The upload should note in the trace what the indicator held beforehand. It should then check what ended up in the indicator and report the result both in the trace and in the exit code. A failed first read should stop the upload before anything is written.

As I understand the `--subir` path, it turns the text file into registers (starting at 26 for this letterhead, two characters per register, with a closing NUL) and sends the writes. The exit code probably only reflects whether those writes got answered. A device that accepts writes and then discards them looks like a success. The user also loses the previous letterhead with no trace of what it was. What's missing is a read before and a read after, with the results going to the `--traza` log and into the exit code.

I want a read first, then the writes, then a read of the same range, compared register by register. On a mismatch the trace should name the first failing register and give the bytes written and the bytes found. The exit code should be 1. Some outcomes should not count as failure, though. If the indicator refuses register reads, I still write, log that the upload was not verified, and return 0. Treating that as an error would break uploads on devices that simply don't allow reads. A read that comes back incomplete is different. Before writing, it means the line is unreliable, so I abort with code 1 and write nothing. After writing, it means I can't confirm the upload, so the result is code 1. The read-after-write step could have reused the existing write acknowledgment instead. But an acknowledgment only shows the frame arrived, not that the value stuck, which is exactly the failure I'm after.

Several edge cases matter. The comparison must cover the NUL register, not just the text. If register 26 already holds the new bytes, the report must point at 27, so the check can't stop at the first register. An echoing line has to be recognised and skipped so it isn't compared as data. Retries on the unanswered verification add frames to the total, so the count of sends is part of the contract.

The test runs one table of scenarios against the fake indicator, with register 26 preset to "HI". The scenarios are: a healthy device, one that drops writes, one with the first register already matching, one that refuses reads, one that goes silent on the verification, one that goes silent on the first read, and an echoing line. For each, it checks the exit code, the expected trace lines, and the number of frames sent. The sends are 8 in the normal case, 10 when the verification is retried, and 3 when the upload aborts before writing. The fake probably needs knobs to drop writes, refuse reads, stay silent on chosen frames and echo. Whether they exist already still needs a look.